When the index database is rewritten, the fresh files do not keep the permissions of the files they replace, so a user's chosen modes can be lost after an update. Recovery also tries to delete temporary files that may not exist. Replacements should keep the original permissions, and recovery should touch only files that are present.

In Replace, each slot gets a new DatabaseFile opened under its name in kTemporaryNames and truncated with SetLength(0), then rebuilt. Whatever mode that temporary file is created with is the mode the data ends up with once it takes over from the live file. Any permissions the user set on the held file in files_->held[index] are silently dropped. So right after opening each temporary file I copy permissions from the matching held file, before writing anything. That keeps the new file's mode matching what it is replacing, and avoids a separate fix-up pass later. The held file for every slot in kWriteOrder probably needs to be open at that point, which I still need to confirm.

In Recover, when there is no roll-forward marker, the code calls Remove on every temporary name without checking. A normal clean shutdown may leave none of them behind, so Remove is called on missing files. I guard each Remove with an Exists check. Tests should pin down two things: a replacement keeps a non-default mode, and recovery with no temporary files present still returns true.